The prominent button for a view's main action gives no sign that its action is still running once it has been clicked. It should be able to show a small turning wheel before its text while the work goes on. The wheel takes the symbol's place, stays centred with the text, and uses the label colour, so people can see that something is happening.

Today ProminentButton centres its content by hand. In paintEvent it adds the text width and, when m_symbol is set, symbolSide plus symbolSpacing, then draws the symbol and the text from there. sizeHint repeats the same sum. Nothing on the button can show progress. A BusyIndicator widget exists, so I want to make it a child of the button and not paint a spinner myself. It needs to sit in the same spot the symbol would take. That means the "what stands before the text" width should live in one place, leadWidth, and the start position in another, contentLeft. Then sizeHint, paintEvent and the wheel's placement all agree.

While busy, the wheel replaces the symbol. It does not stand beside it, so paintEvent skips the symbol. A later resize has to move the wheel too, which is why I am adding resizeEvent. The wheel's palette takes labelColor() when it is created. I build the wheel lazily, and afterwards only show, hide and move it. setBusy then calls updateGeometry, because the hint changes when the wheel's lead differs from what stood before the text. A test should check that sizeHint grows by the wheel's lead when busy and goes back when not, that isBusy follows setBusy, and that the wheel stays centred after a resize.